The embedded-database test helper always creates its database as "x.fdb" directly in a fresh scratch folder. Tests therefore cannot check what happens when a database sits under folders with non-ASCII (e.g. Cyrillic) UTF-8 names. Real installations can have such paths, and the updater must open them.

Today the EmbeddedDatabase constructor takes no argument. It sets path_ to folder_.File("x.fdb") and runs CREATE DATABASE on that path. I want the constructor to take a file name that defaults to "x.fdb", so existing callers stay the same. The name may include subfolders in UTF-8. Because of that, I create the parent directories of path_ before the CREATE runs.

The catch is that Firebird's embedded engine converts file names through the C library's character type. It reads that character type once, at its first call. Under the plain "C" locale a UTF-8 name cannot be converted. The updater handles this by calling platform::UseUtf8CharacterType() right after QApplication starts. The tests need the same guarantee before any engine call, whichever test runs first. A file-scope constant initialised from that function does this during static initialisation, so it is early enough. I mark it [[maybe_unused]] because nothing reads it. A test should then create and open a database under a Cyrillic folder.